The window tests and the form code do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps, probably around 100 characters. Examples are the long QCOMPARE calls, the help text, the settings byte strings and the QTest data rows. This makes the files harder to read side by side, and any formatting check would flag them. I want these files reformatted to the standard style with no change to behaviour or test data, so that later edits show only real changes.

The startup tests in this file build a THalfToneForm, check each control's class, geometry and caption, walk the tab order, and round-trip the settings file. Their behaviour is fine. The problem is layout. Lines such as the RadioGroup1 and GenerateButton data rows, the read-only permissions QVERIFY, the "Unable to write to" comparison and the long help-text QStringLiteral all run past the narrower limit the other sources now follow. The companion form source and the run and parameter tests have the same problem, for example the RadioGroup1 constructor call, the tabOrder array and kLoadedSummary.

I don't want to hand-wrap these lines. I'll run the project's formatter over the whole file and accept what it produces. Hand edits would drift from the tool again the next time someone formats a neighbouring function, so the point is that formatting the file once more changes nothing. The formatter makes a few choices that look odd, and I'll keep them rather than fight them. In a chain of consecutive string literals fed through operator<<, it breaks between them, so the errorBoxAppendsAFullStopAfterLetters_data rows become two lines each even though they would fit on one. It also aligns the names[] initialiser into columns by padding "Edit4" and its neighbours with extra spaces. The one-line start() body is split across three lines. The sequence list in tabVisitsTheControlsInOrderAndHelpLeadsToMaxDepth goes from two entries per line to one per line. I accept all of these.

The main risk is a reflow quietly changing data. The string literals must keep every character. The settings strings in otherSectionsAndKeysSurviveARun rely on adjacent-literal concatenation with "\r\n" line endings, and the expected file contents after a run list the keys in a fixed order ending with the "[Tail]" section. The formatter only moves the break points between the literals, so the concatenated bytes stay the same. In restoresTheStoredSettings_data each row passes eight values: the settings bytes, the tool text, the width flag, the invert flag, the unit index, the caption, the status and the enabled flag. Moving the << operators across lines must not reorder or drop any of them. That includes the "units -3" row with its -1 index and the rows expecting load and false. The help text must keep its exact "\n" and "\n\n" breaks, because the test compares it whole.

The tab sequence list has to keep its 22 entries in the same order, with the trailing comma. It includes units->item(0) between Edit9 and GenerateButton, and Edit1 both at the start and again at the end, which checks that Tab wraps back. Reformatting it one entry per line makes the order easier to read and does not change it. The same care applies to the std::array of 23 widgets in BuildControls and to kLockedControls in the run tests, whose comment says it lists 21 controls in locking order.

Other files change alongside this one: the form source and the run and parameter window tests, reformatted the same way. Any other source the formatter touches should go in the same change, so the tree is consistent in one step and not piecemeal. The style setting behind the new width probably needs a look too, so the tool and the code agree.

No new test is needed, because nothing observable changes. The whole existing suite should pass exactly as before, with the same data-driven row names and values. Running the formatter in check mode over these files should then report no differences. That is what pins the change down: later edits can be formatted automatically without churn.